When a verb form returned by the conjugation library itself contains "<" and ">", the next pass over the translation mistakes those markers for another verb of the translation. It conjugates them again and copies the form repeatedly. Only verbs marked in the original translation should be conjugated, each exactly once.

ConjugateWord runs up to kMaxPasses passes. Each pass calls SplitVerb, which searches the whole translation for the first '<'. After a pass the translation becomes prefix + form + suffix, so if the library answered "<y> <z>", the next pass finds "<y>" inside that form. It never reaches the "<ir>" still waiting in the suffix. Each such pass would copy the form again, and the real verbs of the translation are left unconjugated.

I will give SplitVerb a starting offset and keep it in ConjugateWord. It starts at 0, and after each pass it is set to the length of prefix plus form, including the participle '*'. That puts it where the suffix begins, so the next search looks only after what was just written. I prefer this to stripping markers from the library's answer, because the form is kept exactly as given. I should also check the no-marker fallback when the offset is past 0: a translation of a single word would still be treated as a whole verb.

The test scripts "ir" as "<y> <z>" and conjugates "<ir> <ir> x". It expects "y z y z x" and exactly two library calls.